The run-details fuzz target does too much on every input. Each input makes a serialize-and-reparse round trip and then runs the detail analysis twice per record, once with the ranking and once without. That makes each input slow and cuts the fuzzer's throughput. Every path should still be covered across a run, at a fraction of the cost per input.

Right now LLVMFuzzerTestOneInput parses the details and checks them with fuzz::CheckSameNumbers against a reparse of SerializeDetails. Then it loops over DetailRecords, calling Analyse once with &ranking and once with nullptr, plus DetailText. Last comes BuildReference. So each input pays for three kinds of work, and the fuzzer's speed suffers for it. Other harnesses are being trimmed in the same way, with choices like selecting one view per input.

I'll pick one path per input using size % 3. A remainder of 0 does only the round trip and returns early. A remainder of 1 analyses with the ranking, and 2 analyses with nullptr, standing in for a received file. I'll keep DetailText and BuildReference on the two analysis paths. Choosing by length keeps the harness deterministic for each input, and the fuzzer varies length anyway, so all three paths get reached over a run. Hashing the content would also work, but it costs more and adds nothing. One thing to accept is that a single crashing input now reproduces only its own path. The ranking is built only on the analysis paths, and that's fine, because the round trip doesn't need it.